The board-file reader can only be driven from a file on disk. It opens the path, reads 301 ints, checks that nothing is left over and that every value is in range, logs any failure and then fills hla. The preview loader also computes its per-board statistics (background, moss count, order-spot animal kinds) inline. That means the parsing and the statistics cannot be exercised on raw bytes, and fuzzing or testing them needs real files. I want the same validation, the same hla filling and the same statistics to be usable on bytes held in memory, with unchanged results for files.

Today readboardints opens the path with ReadFile, logs "board file missing" if that fails, reads boardfileints ints, and treats the file as whole only when no read came up short and Eof holds. It closes the stream, then checks each value against minboardvalue..maxboardvalue. Each failure goes straight to protokoll with the path. readboardgridpath and readstatisticsgridpath then turn F into hla with their own offsets. load_preview_level_data calls readstatisticsgridpath and then, inline, clamps hla[0] into 1..12 for leveltaskbg, counts code 4 into levelmossmax, and records up to maxorderspots order spots by spotkind. None of this can run without a path, because parsing, reporting and file handling are tangled together.

The platform layer is gaining I_MemoryStream, which reads bytes the way ReadFile's streams are read. So a TStream is the natural seam. I'll split out readboardintsfrom, which takes an open TStream and does the reading and both checks. It returns the failure reason in a string instead of logging it, because a fuzz target should not flood the log, and only the path reader has a path to give protokoll. readboardints keeps opening the file, reporting a missing file, closing the stream and logging the reason with the path, so file users see the same messages as before. An alternative would be to make the path reader accept bytes, or to write temporary files in tests. Both are clumsier, and going through a stream keeps one parser.

Likewise, the two hla fills become boardgridfrom and statisticsgridfrom, taking an already-validated F. The inline statistics block becomes takeboardstatistics(l, t), working from hla. With that, the whole chain from bytes to statistics can be run without the filesystem. The loader keeps the FileExists guard and the quiet skip for missing boards. It still adds levelmaxorders(l) to levelordermax for every board tried, found or not.

On edge cases, readboardintsfrom must give the same verdict as before. It reads all 301 ints, then fails on ReadShort or on !Eof; the check is deliberately in that order, so a stream one byte too long, or one too short, is refused. The range check runs only after the length check passes, as it did before, so the length message wins when both are wrong. An empty memory stream must read ints as 0 and report a short read; the platform test for I_MemoryStream pins that down. takeboardstatistics adds to levelmossmax rather than setting it, so repeated calls keep accumulating. That matches the old loop, and a fuzz harness would need to reset it between runs. It also writes preview_order_animaltype at index k, which it only raises while k is below maxorderspots.

The header needs the new declarations, plus an include of platform/i_file.h for TStream. It should say that readboardintsfrom is unreported and why it returns a reason.

Tests should feed exactly 301 in-range ints through a memory stream and check that readboardintsfrom succeeds and F comes back intact. They should check that 300 ints, 301 ints plus one byte, and an out-of-range value each fail, with the expected reason text including the integer index. boardgridfrom should give hla[n] = F[n-1]+1, and statisticsgridfrom should give hla[0] = F[0] and hla[n] = F[n]+1. takeboardstatistics should clamp the background into 1..12, count moss, and stop at maxorderspots order spots.